The processor's threading is loose. The callback lock is taken only partway through processBlock, so a host that calls without holding it gets no protection for the early part of the block. A program change whose preset snapshot gets refreshed in the middle of a block can read freed memory. The tempo light reads the engine straight from the UI thread. Each block should work from one consistent view of the presets and program, whatever the host does.

Today processBlock takes the callback lock only after the early handling, just before it walks the MIDI. refreshPresetSnapshot swaps the atomic presetSnapshot pointer and deletes the old snapshot. It relies on a brief lock of the callback lock to wait out a block in progress. A program change during the block loads the pointer again, so one block can see two snapshots. isTempoLightOn reads the LFO's triangleValue directly from whatever thread asks. I'll take the lock at the very top of processBlock. The wrappers probably already hold it, but a host that doesn't then follows the same rule. Still under the lock, I'll apply pending values to the engine and copy audioSnapshot into blockSnapshot once, so everything in the block reads that one snapshot. A program change deferred because program.lock was busy runs there too. At the end of the block I'll store whether the LFO is rising into an atomic for the editor, then increment blocksDone.

blocksDone is the handshake: the bridge frees a retired snapshot only after a block has finished since publishing the new one, instead of leaning on the callback lock. That means the timer, the change broadcasting and the snapshot ownership move into the host bridge, and the header and preset code need matching edits. Tests should check three things. A deferred program change is applied at the next block. A snapshot published mid-block stays alive until blocksDone advances. processBlock called without the lock held behaves the same as when the lock is held.